The documentation screenshot program does not capture the table editor's new 3D view. The editor now shows its track views on tabs, "Map" and "3D", but the docs only have the map shot. We want one more screenshot, saved next to table-editor.png. It should show the same editor on its 3D tab, with the scene fully built and the selected section tinted, so the manual can show the 3D view.

Right now the screenshot program opens the table editor on the sample and picks a point on the map where SectionAt returns section 3. It zooms in there and saves table-editor.png, and that is its last shot before returning. The editor now holds the map and a CPreviewTab inside the QTabWidget that ViewTabs() returns. The preview only builds while its tab is shown, and it does the work on a worker thread. So for the new shot I switch to PreviewTab() with setCurrentWidget. Section 3 should already be selected from the earlier map step, so it comes out tinted. I need the gui/PreviewTab.h include to reach Busy, Builds, HasTrack and Notice.

A single fixed delay is not enough, because the software renderer on a virtual X server is slow. So I poll with QTest::qWait(100). I keep waiting while the tab reports Busy() or has not finished a build yet, since Builds() of 0 means the worker may not even have started. A QElapsedTimer caps the wait at 60 seconds, so a broken setup cannot hang the run. If no track comes out, I print the Notice() and still save table-editor-3d.png. A fallback image plus the reason is more useful than aborting. Save's result folds into ok as before. The header comment should mention the 3D tab too. There is no unit test here; the program's exit code is the check.